The fake track situation used in the detection tests keeps every answer in a fixed struct of fields per stretch. Every new query the model asks needs a new field, and tests end up poking struct members. Tests should instead state what a query answers and from where.

Today the AlignmentCandidates test builds a FakeTrackSituation, takes a FakeTrackFacts reference to stretches[0], and writes curveSide, inPlanCurve and zeroLineRadius into it. So the test depends on a struct whose field list has to mirror the situation interface, and that struct is going away. The fake now describes the way by query: Set takes a member pointer to a VTrackSituation query, a value and a start position. Each fact is tied to the query that answers it, so nothing has to mirror the interface.

For this file the work is small. The three assignments become Set calls on GetCurveSide, IsInPlanCurve and GetZeroLineRadius, each starting at 0 to match the old stretch key. The using-declaration for FakeTrackFacts goes. Because the start key stays 0, the table of cases still means the same thing, and the switch objects are pushed as before. The other test files that still name FakeTrackFacts or stretches need the same rewrite. This test should keep passing unchanged. That shows Set from 0 answers like the old stretch did, with the same values from 0 onward.